The preset manager's tests do not yet pin down how the list behaves when it is read again, whether on the message thread or in the background as the preset bar does it. A producer's library can hold around 50,000 presets in 20 folders, with a sound or a picture beside each. Nothing checks that such a library is listed whole, or that a newly saved preset joins the list. Nothing checks what happens to the current preset when its folder is renamed, moved away, moved back, or skipped by a walk that is cut short. These cases should be covered for both ways of reading.

The manager has two ways of reading the preset list again: refreshPresetList, which runs on the message thread, and refreshPresetListInBackground, whose progress shows in isRefreshingInBackground. The existing tests cover a reading already under way and a click that does not wait for it. They do not cover the large library or a current preset whose file changes place between readings. Every case I want holds for both readings, so I will define the two once. Each is a small table entry with a name and a function returning bool. The background one waits with messages::runUntil until the refresh is no longer running, and it returns false if the reading never comes back, so the test can use ASSERT on it instead of hanging.

For the large library, writing 100,000 files in a sanitized run is too slow. I scale everything down tenfold: 5,000 presets in 20 packs, each with a .wav or .png beside it. I also lower the walk's bounds in the same proportion through ScopedFolderEntryLimitForTesting, using maxFolderEntries and maxPresetFiles divided by the scale, with entriesPerPresetFile unchanged. That keeps the ratio of entries to limits the same as at full size. The full-size walk is left to XmlFileSearchTest and to the benchmarks. The benchmarks are gaining a check that the list is whole (listedWhole, cutFromTheWhole), and their description now says "a sound or a picture beside each", which matches this layout. The test checks three things: the first list holds exactly the presets written and isListComplete is true; after each reading a new file in Pack 3 shows up by name; and at the end the count is presets + 2.

The second case is moving the current preset's folder. I load Keys/Pad.xml, which has wump 10, then move the parameter to 99. Then I either rename Keys to Alpha, which sorts before its old place, or move it out of the preset folders entirely. After the reading, nothing should be ticked: getCurrentIndex is -1. getPresetValue still reports 10, because a double-click resets to that value, and the processor keeps 99. Then comes the edge I care about most. "Next" must go to Zed and "previous" to Ambient/Pad, the neighbours of where Keys/Pad stood in the sort order. It must not jump to whatever sits where the renamed folder now sorts, and it must not fall back to the start. Each combination moves the folder back at the end so the next one starts from the same tree.

The third case is the reverse. The folder moves away and then back before a later reading. The preset should be current again: the index is set, the file matches, and the reset value is still 10. If the manager forgot the current file once it dropped off the list, this is where it would show.

The last case is a walk cut short. With the entry limit set to 1, the folder "Deep" uses up the whole walk, so Current.xml inside it is never reached and isListComplete is false. The current preset must still be listed and ticked: the entry at getCurrentIndex has the current file, and the name and reset value stay the same. A preset missing because the walk stopped early is not the same as a preset that is gone.

Separately, the preset browser will store the default preset's file along with its name through storeDefaultPreset, so that presets with the same name in different folders can be told apart. That fits the same concern with file identity, but these tests do not exercise it.